The end-to-end test helper that drives the program's window under Xvfb can send xdotool commands, but it cannot read back what xdotool prints. So tests cannot learn where a window sits or how big it is, and they cannot resize it the way a window manager would. Tests of how the program handles a resized window need both.

Right now Xdotool forks, sets DISPLAY, execs xdotool, and waits on the child with WaitForChild under TestTimeLimit, running the idle callback so the servers keep answering. Only the exit status comes back. To read a window's position and size I need xdotool's stdout. I'll give Xdotool an optional output string that defaults to nullptr, so every existing caller stays as it is. When output is set, I make a pipe and dup2 its write end onto stdout in the child. The parent closes its copy of the write end and reads to EOF before waiting. The output is only a few lines, so reading first won't block for long.

On top of that I'll add WindowGeometry, which runs search --name anchored with ^ and $, then getwindowgeometry --shell, and parses X, Y, WIDTH and HEIGHT from the KEY=VALUE lines. A missing key reads as -1, and the call succeeds only when width and height are positive. I'll also add ResizeWindow, which uses windowsize %1. A test should resize the window and then check that WindowGeometry reports the new size.